The file layer does not yet see folders the way Wine does, and an analysis or clean run can act on a different file than the one it listed. Some names Wine lists are hidden here: host names that are not UTF-8 and names with characters Windows forbids. Hidden and system entries never come out of a search, although the simulator reads them. Every step looks the path up again, so a file replaced after it was listed may still be copied or deleted. Runs should list exactly what Wine shows, read each folder once, touch only the files they listed, and report links whose targets are missing.

Today WinFileSystem resolves every Windows path from scratch through PathResolver. It tries the exact name first, then the only name that matches without regard to case, using a FolderNameCache of folder readings to skip some rereads. Host names that cannot be Windows names are invisible. The directory search only knows filter 0 and Attr::Directory, and it never returns hidden or system entries. attributes, setAttributes, fileLength, copyFile, deleteFile and openText each take a path and look it up again on every call. forgetListedWords is only a hook that drops what the last listing worked out before a change.

That causes three problems. First, names differ from Wine's. A host name that is not valid UTF-8, or one holding a character Windows forbids, is dropped, but Wine lists it, with U+FFFD for the stray bytes in the first case. So a panel scan can miss files the simulator would load. Second, hidden and system entries are really read by the simulator, so a scan that skips them undercounts. Third, the lookup is repeated between the listing, the measuring and the delete. The clean step can therefore remove something other than what it measured or copied, for example a file that was replaced in between, or a name that now resolves differently by case.

I want the operations to work on the entry that was found, not on the path again. I'll add a ListedFile that holds its folder reading and entry, with overloads of attributes, setAttributes, fileLength, copyFile, deleteFile and openText that take it. foundFile gives callers the entry the search just returned. ListedFileState records the identity of the entry as measured or copied, and of its link target. A delete goes ahead only while device, inode, size, modification and change times still match. A copy reads only the regular file that was measured. Smaller fixes could keep re-resolving, for instance by stat-ing again before each step, but they would still let the name point somewhere new between the check and the action. Holding the folder open with its reading is what ties the action to the listing.

I also want each folder read once per run, but not cached forever. So RunScope begins and ends a run on the resolver. The outermost scope releases everything, and OperationEnd clears what a single operation found outside a run. The resolver becomes a mutable member, since const lookups now fill a cache. FolderNameCache and forgetListedWords go away.

There are several edge cases. Case matching becomes "equal in upper case", to follow Wine's own rule. Two matches with no exact one must still fail as "Ambiguous name". A component Wine cannot reach counts as missing rather than listed. Dangling links never appear in a listing, but danglingLinks reports them so the panel scan can stop at them. As a path they read as system files. A read-only file is refused on delete, as Windows does. The copy must refuse a destination name that is taken in any letter case. setAttributes leaves links alone. The panel scan needs folderIdentity and a visited set so that a folder reached again through a link is skipped. It should also search with hidden and system bits set. Other callers of the old path-only API probably need a look too.

Tests should pin down a few behaviours. A non-UTF-8 name lists with U+FFFD. Names with forbidden characters show up. Hidden and system entries come out only when their filter bits are set. A name without wildcards yields every upper-case-equal entry. A file swapped after measuring is not deleted. A copy never replaces a destination differing only in case. A dangling link is reported but never listed. Within one RunScope a folder is read once, and a new run sees fresh contents.